The networks dialog handles signup windows itself: it keeps a map of open signup browser windows per network, runs a two-second polling timer that fills their forms from the dialog's profile fields, and prunes windows when networks disappear. This logic is spread across the dialog, hard to reason about and impossible to observe from outside. I want the automatic form fill to run only while the dialog is visible and to stop when it hides. A test should be able to ask whether it is running, and open signup windows should still be cleaned up when their network is deleted or reloaded away.

Today `TFmNetworks` owns three pieces of signup state. It has a `QTimer` at 2000 ms wired to `checkSignupWindows`, a `m_checking` flag, and a `std::map<TNetwork*, std::unique_ptr<WebSignupWindow>>`. `signup()` reuses an open window if `bringToFront()` succeeds and otherwise drops it. It then builds a new `BrowserWindow` with `WA_DeleteOnClose`, sets `SignupBrowser` on the network, navigates to the regist URL and maximises. Each tick sets `CBAffType` from the company name, builds a `DialogSignupValues`, calls `FillSignupForms`, and erases whichever adapters it reports as gone. `reload()` erases entries whose network no longer has a row, and `deleteNetwork()` calls `dropSignupWindow` before erasing.

The problem is that this is lifecycle code living inside a form class. The header exposes no way to see the timer, so nobody can check whether the fill runs while the dialog is visible or stops when it hides. I want one object that owns the windows, the timer and the re-entrancy guard, and is tied to the dialog's visibility. I'll call it `SignupChecker`. The dialog then only hands it the network list and a way to read its current values.

For the values, a factory callback seems better than passing the dialog. Each round has to read what the dialog shows right now, including uncommitted edits, and the transfer kind must be re-derived from `EdCompany` before the values are read. The lambda sets `CBAffType` and then returns a fresh `DialogSignupValues` over `m_fieldMap`, which keeps the ordering that `checkSignupWindows` has today. The checker knows nothing about widgets. `checkSignupWindows` stays public and forwards to `check()`, so callers that drive one round by hand keep working. `signupWindow` forwards to `window(network)`. A `signupChecker()` accessor lets tests ask `isRunning()`. Constructing the checker with the dialog as parent probably lets it follow show and hide, but I need to confirm that in its implementation.

The re-entrancy guard has to move with the rest. Scripts wait in a nested event loop, where the next tick can arrive, so `check()` must still return early while a round is running. Windows the fill reports as gone must still be released. In `open()`, a window that can't be brought to the front must be replaced, not duplicated, and the network's `SignupBrowser` must point at the new adapter.

Cleanup after deletion changes order. Before, `deleteNetwork` cleared `SignupBrowser` on the live network and then erased it. Now the network is erased first and `forgetRemovedNetworks()` runs afterwards, with the same call in `reload()`. That means the checker must find stale entries by looking them up in `m_workspace.Networks`, not through the network pointer, which may already be freed. It must not touch the dead `TNetwork` at all. Clearing `SignupBrowser` on it after erase would be a use-after-free. The QTimer include, the `<map>` include and the `WebSignupWindow` forward declarations go away from this file and its header.

A test should show the dialog with one system network whose regist URL points at a local form page and whose `Regist` maps email. It should check that the checker is not running before `show()` and is running after. It then types an address into `EdEMail`, ticks the skip-message box, and clicks `P3DRegist`. It should wait, with a generous timeout, until the page's email field holds the typed value, without calling `checkSignupWindows` by hand, because the point is that the fill runs on its own. After `hide()` the checker must report it has stopped. Closing the window must leave no unexpected messages.